The converter has two entry points, the full program run and the single-line run used when one line is executed alone. Both read the starting axis velocities from the executor and both prepare, parse and report a bad G-code line, but each does this with its own copy of the code. The copies can drift, so a fix to one path may silently miss the other. I want each of these steps done in one place, with unchanged behaviour in both paths. I also want the handling of positioning codes 42–44 outside line mode made easier to read.

Right now `Driver::Run` and `Driver::RunOneLine` each build a zeroed three-element velocity array. If there is an executor and we are not in simulation, they call `ReadPositionerVelocities` and, on success, copy the result into `AxisSpeedSet`. In `Run` this happens only in direct mode, because otherwise the speeds come from `CurrentPositioningSpeed`. Both functions also run the same parse sequence on a line: `PrepareLine`, then `ParseGCodeLine` with `mLineState` and the one-based line number, then `ShowMsg` with the error text when parsing fails. The only difference after that is the caller. `Run` passes the error to `Fail` and returns the result, while `RunOneLine` returns the error directly.

I'll pull these into two private members. One reads the start speeds and works on `mState` and `mConfig` directly. The other reads a line by index, shows the error if there is one, and returns the `gcode::Status`. Each caller keeps its own way of handling the error, so `Fail` stays in `Run`. I'd rather not move `Fail` into the helper, because `RunOneLine` must not set `mResult` that way. It returns the status to its own caller. Keeping the display in the helper is fine, because both paths show the message before doing anything else with it.

There is one edge case. `RunOneLine` currently guards against an empty `mLines` by parsing an empty string. Once it calls the shared reader with index 0, that guard is gone and an empty line list would index out of range. I need to check how `RunOneLine` is reached and whether `mLines` can ever be empty there. If it can, the guard has to stay, either in `RunOneLine` before the call or inside the reader. The line number passed to the parser is unchanged: `index + 1` gives 1 for the single-line case, as before.

In `ConvertLine`, cases 42, 43 and 44 record "Not recognized" themselves when not in line mode and do a positioning `StraightMove` (first entry 2, not working) otherwise. That record is the same thing the `default` branch does. I'll invert the test so that line mode performs the move and returns, and every other case falls through into `default`. That needs `[[fallthrough]]` so the compiler doesn't warn. A short comment saying these moves apply only to a line executed alone makes the intent visible. The output is the same: one record with -1 and "Not recognized", and `true` returned.

Outside this file, nothing should need to change. The new members are private declarations in the class, and the public interface is untouched. I'll still check that no other code duplicates the velocity read in the same way. If one does, it could use the shared helper later.

Tests should pin behaviour, not structure. A full run in direct mode with a mock executor should start from the velocities it reports. With simulation on, or with the read failing, `AxisSpeedSet` should stay as it was. A parse error on line N should show its message once, make `Run` fail with that status, and make `RunOneLine` return it. Codes 42–44 should produce a positioning move when run alone and a "Not recognized" record inside a full program.